When a diary lives on a database server and the server process stops answering without the connection dropping, the hourly reminder check and the alarm planner hang for as long as any foreground work would wait. They may also put up the visible "waiting for the server" treatment or an error box, though nobody asked for anything. These run in the background, so they should give up within a short limit of their own, stay silent and show no reminders. The next check, on a fresh connection, should then work normally and show the due reminders.

The reminder checks already treat a server diary that is out of reach quietly: ServerUnreachable is swallowed and the check is tried again later. AlarmScheduler::replan does the same around m_dataModule.timedEvents(). A server that accepts the connection and then never answers is a different case. The read simply blocks inside the session until the session's own answer limit runs out. That limit is sized for work the user started. On top of that, the wait is the ordinary kind, the one the user is told about, which makes no sense for a timer firing in the background.

I want a scoped, quiet wait that the background paths open around their server reads, with a limit taken from ReminderChecks::serverWaitLimit. The session then uses the shorter of its own limit and the quiet one. Lowering the session's limit everywhere would be wrong, because a long save or a large import the user asked for must keep its patience. Moving the checks onto another thread would drag the data module and its record sets across threads, and that is far more risk than the problem warrants.

In ReminderChecks::run, the quiet scope has to cover checkBrowseMode and the re-open. It must be released before the window is shown or a question is asked, so that anything the user then does waits like any other work. showAlarms wraps its checkBrowseMode the same way. replan reads timedEvents inside the same kind of scope.

There is also a re-entrancy risk. A bus signal such as resumed, notificationAction or a resume-triggered replan can arrive while the window is nested inside a server wait. Those handlers should defer themselves until the wait is idle instead of touching the diary in the middle of it. When the limit runs out, the session drops the connection, which is probably why the next check reconnects and succeeds.

The cancel sent to a stuck server belongs on a detached thread, because libpq's cancel opens a new connection and could hang on a cut network. That work sits in the session code, not in this file.

The test should reproduce a real hang rather than fake one. I connect first by calling module().timedEvents(). Then I find the newest backend with application_name 'chronoteka' for the test database in pg_stat_activity and send it SIGSTOP, so the socket stays open and nothing answers. A small ServerWait subclass installs itself and counts quiet waits against told ones, passing each wait on to the plain implementation so the timing stays real; it restores the previous wait in its destructor. For both the hourly check and replan, I time the call and send SIGCONT. I then expect the elapsed time to be at least serverWaitLimit minus 50 ms and under the limit plus 2000 ms, at least one quiet wait, no told waits, no message boxes and no window shown. After both cases, one more TimeHourTimer must show the Hour set. That proves the diary recovers once the server answers again.

The test file needs ServerWait's header, QElapsedTimer, csignal for kill and functional for the table of cases.